The viewer's overlay settings files in the share directory are checked with a status call and then opened by yaml-cpp. A FIFO under a settings file's name would block the window's thread on open, and a huge file would stall parsing. Settings files should be read as outside input: absent, refused with a warning, or unreadable state kept.

Today each overlay's reload_config, such as ManualTagTool, TagBboxLayer and SingleCandidateTagLayer, calls std::filesystem::status or exists on the path and then YAML::LoadFile. That call opens whatever is there, following links and blocking on a FIFO, and parses any size. A status error that is not not_found keeps the settings in use. I want that behaviour kept, so one reader has to tell four outcomes apart: read, absent, refused, and unknown. I lstat first so that ENOENT and ENOTDIR mean absent, and any other errno means unknown with the error code. After that I hand off to read_regular_file with the settings cap. It already opens non-blocking, does not follow a final link, and enforces the size. Its failure becomes refused, with its text in why. The reader logs nothing, so the callers decide whether to warn.

ManualTagTool then parses the text with YAML::Load instead of LoadFile. The tag bbox readers share one parsed result, through load_tag_bbox_file. Tests should cover a missing path, a path under a regular file (ENOTDIR), a FIFO refused without blocking, a symlink, a file over kMaxSettingsFileBytes, and an unsearchable parent reported as unknown.